Typing into a list's search box on a large register is slow. Every keystroke runs a query that scans the whole table. Searches of the form "rows whose column contains this text" should answer almost at once from the first letters typed, without making the user wait when they start typing.

Today each keystroke calls setRecordSource with a SELECT that uses instr(column, ?) <> 0 and orders by the column. requery then hands it to SQLite, which reads every row to filter, count and total. The memory-map and cache pragmas in Database::openConnection only make that scan cheaper; it still runs on every letter. My plan is to keep the searched column in memory in a shared index that belongs to the Database, and have requery answer from it when it can. I still fall back to the database whenever the pattern does not match. That covers an explicit sort, a bind count other than one, and a null bind.

In the header I declare warmSearch as public, so that MainWindow can start the background read when the user picks a search column. Before the read finishes, requery answers from the database as it does now and starts the warm-up. I also add the private helpers searchFromIndex and searchKey. searchKey recognises the SQL shape and builds the key from the table, the column, the order column and the total expression. The index has to be dropped when the database closes.

A test should check two things. Results, count and total from the index must match what SQL returns. A query whose shape does not match must still go to SQL.